The fuzz harness for loading the conversion table writes the table's format out by hand. It uses 5 for the record size, and it uses the bare numbers 0, 1 and 2 for the record kinds, both in its model of the records and in the expected entries. The deriving code and the table class now take these values from one shared definition of the table format. The harness should take them from the same place. That way, if the format changes, the fuzz model follows it and cannot quietly keep checking an older layout.

Right now the harness models the loader with its own copy of the format. applyFile walks the input in steps of a literal 5. It then pads the leftover bytes into a five-byte zeroed array and applies that as one final record. applyRecord tests r[2] against 0 and 2 and builds TableEntry values with kinds 0, 1 and 2. The header used to define these values on SurvivorsUTF16 itself, including kRecordSize. It now aliases the kinds to table_format and has dropped kRecordSize. The deriving code has also moved from its local kOneByteLowKind and friends to table_format. After that, the harness is the part still carrying its own copy.

I want to pull kSingleLowKind, kSingleHighKind and kDoubleKind from table_format, and define a local kRecord from kTableRecordSize. I could reuse SurvivorsUTF16::kSingleLowKind and the others, since the header still aliases them. But the header comment says those names are there for the engines' inner loops. The harness is modelling the file format, so table_format is the truer source. I'll include tables/table_format.h directly rather than rely on survivor_utf16.h pulling it in. There is no SurvivorsUTF16 record-size constant to use any more in any case.

The behaviour has to stay exactly the same. A low-kind record is still keyed by r[0] alone, and both r[0] and the full unit are still pushed onto touched(). Units at or above kTableUnits are still ignored for the other kinds. Any kind byte that is neither low nor high still falls through to the double kind, taking both bytes. The trailing record is the part to watch. The array becomes last[kRecord] but keeps its five-zero initializer. If kRecord ever grew, the remaining elements would still be zeroed, but the initializer would read oddly. If it shrank below five, the code would not compile, which I'd rather have than a silent mismatch. The record pointer r is still read at indices 3 and 4, so the model assumes at least five bytes either way. The header comment loses the word "5-byte", so the prose stops repeating the number.

No new test is needed. The fuzz target's comparison against loadFile is unchanged. The derive tests' byte-by-byte cases still pin the kind values themselves, which keeps the shared constants honest. I'll build the fuzz target and run a short corpus to confirm the model still agrees with loadFile.